Printing a run of plain ASCII text to the xterm screen spends more time than it needs on dirty-region bookkeeping. Text output is the hottest path in the emulator, so the per-run overhead should shrink without changing which cells get marked for redraw.

In TXtermScreen::PrintAscii, each run of n ASCII cells written on row r is recorded by calling Dirty.Add twice, once for (r, c) and once for (r, c + n - 1). Each call probably widens all four edges of the dirty rectangle. Both points lie on the same row, so the row is compared twice for nothing. The column check is also wasted work: the first point can only move Left and the second only Right. Because c ≤ c + n − 1, I only need to compare the row against Top and Bottom once, c against Left, and the last column against Right. I'll put that in a small MarkSpan helper in the anonymous namespace and leave TDirtyRect's general Add as it is.

The result has to be the same as before. Four comparisons still cover a one-cell run (First == Last) and a run that ends at the last column. One thing still needs a look: MarkSpan writes TDirtyRect's fields directly. If Add does any extra work, for example setting a flag when the rect goes from empty to non-empty, the helper has to do it too, or an empty rect might not get its sentinel values widened correctly. A test should print runs on a fresh and on an already-dirty screen and check that the dirty rect matches what the two Add calls gave.